Several test sources have lines that run past the project's line-length limit, and some test comments are wordier than they need to be. In this Lab fixed-point test file, the FixMul case table and one declaration of three padded images sit on single overlong lines. The comment over the white/black/grey test spells out values the expectations already state. The tests should read cleanly within the limit and keep each comment short, with no change to what any test checks.

Right now FixMulIsTheRoundedProduct keeps its whole `cases` array of five {a, b, product} triples on one line. In KernelsFollowTheRowGeometry, `src`, `toRgb` and `toLab` are declared as three `test::PaddedImage` objects in one statement. Both lines are longer than the rest of the file allows. The comment above WhiteBlackGreysAndOrder takes three lines to repeat the byte triples (255, 128, 96) and (0, 128, 96). The EXPECT_EQ lines right below it already hold those triples.

For the table, I break after the opening brace and put the initializer list on its own indented line, the way a formatter would. That keeps the five cases and their order exactly the same. For the images, I could wrap inside the one long statement, but it is clearer to give `src` its own declaration and keep the two output images, which share `outAlign`, together. Each image is still built from `rowBytes`, `height` and its own alignment. Splitting the statement does not change their construction order, and nothing between them depends on that order anyway. I cut the comment down to one line that names what the test covers: white and black both ways, neutral monotonic greys, and BGR order. The exact bytes stay in the assertions. I leave the comment on FixMul's rounding ("1.5 rounds half up, -0.5 up to 0") alone, because it says something the numbers alone do not.

The same tidy-up has to go through the other test files: the YUV packing comment, the DIB bitmap tuple check and its failure-case comment, and the dialog test comments. None of this touches code under test, so no new test is needed. What matters is that every existing expectation keeps the same values and arguments, so the suite checks exactly what it checked before.